The print queue's run order should follow what the operator sees in the list after dragging files around, not the order in which the files were first added. Today the only test of queue order adds files in their final order, so a queue that ignores reordering would still pass. Queue runs should honour a rearranged list, and a test should prove it.

The existing queue_runs_in_order_and_halts test copies b.plt, a.plt and c.plt into a temporary directory and adds them with window.queue()->add in exactly the order that is expected to run. It then clicks run_queue and watches Session::job_started and QueuePanel::halted. Because insertion order already matches the expected order, the test cannot tell whether the queue runs from the visible list or from some internal order of addition. Operators reorder by dragging, so that difference matters. I want the test to add c.plt first and then move it to the end, leaving the visible order b, a, c, and still expect that order plus the halt on the third file, which is the labels file.

Simulating the drag with mouse events would be fragile, so I will move the row through the list's model with moveRow, from row 0 to destination row 3, which with three rows means after the last one. That goes through the same model path that an internal drag and drop probably uses. It needs access to the QListWidget, so the panel has to expose it through a list() accessor and the test must include QListWidget. moveRow returns false when the model has no support for moving rows, so I wrap it in QVERIFY. Whether the queue reads its run order back from the widget when it starts still needs checking in the panel code.